When a PDF cannot be written, the error says only "Cannot write the PDF file <path>", without the reason. Users cannot tell a missing directory from a full disk or a permission problem. The failure should carry the system's reason, the path and the error number.

Today WritePdf builds the bytes with PdfBytes, opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, calls WriteAll and closes. Any failure throws a bare OutputError with a fixed message, so errno is thrown away. PdfFileError already takes a path and an error number and appends strerror when that number is nonzero, so the type I need exists. I am retiring WritePdf rather than patching it, so callers move to the one file-writing entry point that throws PdfFileError. Any remaining callers of WritePdf in other code still need a look.

The tricky part is capturing errno right after the failing open or write, before close can overwrite it. A short write that sets no errno should pass 0, which gives the plain message with no suffix. An empty document must still fail inside PdfBytes with "The document has no page", before any file is touched. The tests should pin this down: a path in a missing directory throws PdfFileError whose text ends with ": " plus strerror(ENOENT), whose path() is that path and whose error_number() is ENOENT.